Closing an asynchronous file does not actually release it when the close returns. The descriptor stays open, and the channel keeps its reference to the file, until a worker gets to a cleanup item later. A caller that closes a file and then expects it to be gone cannot rely on that. The file may still appear among the process's open descriptors, and the caller's final release may not be the last one. Once the close returns, the descriptor should be closed and the channel's reference dropped, so closing is deterministic for callers and tests.

Today `AsyncFile_Close` waits on `GroupIdle` until the channel has nothing in flight and is not draining. It then decrements `ActiveChannels` and posts `CleanupChannel` to the queue. That worker item does the real teardown: it closes the descriptor, destroys the context and returns it to `ChannelPool`, decrements `OpenChannels`, and releases the channel's reference to the file. Because of this second counter, `AsyncFile_Remove` has to sleep-poll until `OpenChannels` reaches zero before it deletes the queue. The result is that a close only schedules the release of the descriptor and the reference.

By the time the wait in Close finishes, no operation of the channel is in flight and no worker touches it. So I can do the cleanup right there on the calling thread. I will turn `CleanupChannel` into a plain function that takes the context and call it from Close.

The alternative is to keep the hand-off and have Close wait for the worker. That would keep two counters and the polling in Remove for no gain.

Doing the cleanup inline means the queue no longer has a cleanup item for Remove to wait on. `OpenChannels` and the spin loop in Remove go away. The decrement of `ActiveChannels` moves to the end of the cleanup, after the pool free and the file release. That ordering matters: Remove's "still open" refusal is probably based on that count, and it must not let the state and its pools be torn down while a closing thread is still freeing into `ChannelPool`.

The inline `AsyncFile_Release` in the cleanup cannot drop the last reference, because the caller's own reference outlives the channel's. So `file->Handle.store(kClosed)` and `Touch(file)` after it remain valid. I still need to check that `Pool_Free` on the channel pool is fine when called from an application thread rather than a worker.

The test that checks open files hold a reference should pin down the new behaviour. After Close, no descriptor in the process refers to the file's device and inode. The caller's release then returns 0.